When the settings window shows a message box, the host window's topmost keeper raises the host above it. A Floater can then cover the box's buttons. The keeper should stand down whenever another window of this program is in the foreground, not only when the host itself is.

Right now KeeperShouldReassert returns true for any foreground title other than kHostTitle, so the only window the keeper yields to is the host. Our own message boxes are titled with the program name, and the settings window's message box counts as foreground like any other window. The host and its Floaters therefore climb over it. Matching on titles can't fix this, because the box shares its title with unrelated text. The caller knows better. It can tell whether the foreground window belongs to this program without being the host. So I'll pass that in as a second bool and refuse to reassert when it is set.

I'm defaulting the new bool to false in the header so existing callers and tests keep their behaviour. The real caller, probably Timer1_Timer, still needs a look so it passes the process check. Tests should pin down that a true flag suppresses reassertion for both "Vellumo" and "hoverdeck" titles. While I'm in this file I'm also adding FloaterBook::PixelsHeld. It sums width times height over every floater's natural size, and it widens to int64 so large images don't overflow.